The ping-write test suite also carries a check of the free-space query, which has nothing to do with writing a ping file. Free-space behaviour should be covered where that query now lives, or not at all, leaving this suite about ping writing only.

The PingWrite suite ends with a test that enters a private mount namespace, skipping if that fails. It mounts a tmpfs with size=10m under a scratch directory and expects availableBytes to report exactly 10 * 1024 * 1024 for it and std::nullopt for a missing path. That checks the free-space query, not ping writing. The query is probably being moved or reworked in another file, so keeping the test here would either fail to build or test the wrong thing. The cleanest step is to drop the test from this suite rather than patch it in place.

The other ping-write tests, such as WritesOnlyAFileOfItsOwnAndSaysWhyNot, stay as they are. I still need to check whether the helpers this test used, mountTmpfs and enterPrivateMountNamespace, are used by anything else in the file. I also need to confirm that the tmpfs-size and missing-path cases are covered by a test next to the new home of availableBytes, if it survives.